When the emulated camera runs in trigger mode with a trigger interval configured, it can lose frames if its timing thread runs late. Several interval pulses that fall due in one late pass produce only one frame, even when the earlier frame ended long before the later pulses. Each pulse should yield its frame, as on the sensor, so frame counts are exact however the machine schedules threads.

Right now AdvanceTime, in trigger mode, folds everything due into a single pulse time. That time is either the manual pulse at now or the earliest elapsed interval pulse. It then starts a frame only if none is in progress. When a pass covers several intervals, for example because the thread woke late, the pulses after the first are dropped. They are dropped even when the first frame would have ended one period after its pulse, well before them. Only pulses that land while a frame is still running should be lost. The fix is to replay the pulses in order. Each one first completes a pending frame whose end is at or before it, with CompleteFrame at trigger_frame_end_ms_. Then it starts a new frame if none is open.

The interval pulses up to now go first and the manual pulse at now goes last, which keeps them in time order. A pulse exactly at a frame's end counts as arriving after that frame. Register writes in Control should also advance time right away, so trigger and standby changes apply at once. That changes what pending reads see, so the standby tests probably need a FIFO reset. The interval test should move to a simulated clock. It should advance 40 ms per step and expect exactly one frame per pulse, with no frame when no pulse comes.